The "Herde" window shows the herd's groups and feeds, but printing it and the command-line herd export each lay out the figures on their own. The export also formats numbers separately. The window, the print and the export should produce the same rows: groups ending in "Herde", and feeds per day and per 30 days ending in "Summe". A change in one place should then show up everywhere.

Today the command builds its tab-separated text by hand. It writes each HerdenFutter with its own Zahl helper: name, kg FM, kg TM and euros, then a "Summe" line. It then writes each HerdenGruppe with tiere, kg FM, cost and income, then a "Herde" line. The same two-decimal format, "#,##0.00", also lives inside BetragText. I want one place that turns a Herde into rows. So I am adding HerdenGruppenListe and HerdenFutterListe to this header. They return a DruckListe with columns and rows, which can be printed and which the window can probably show as well. Zahl2 becomes the shared two-decimal formatter, BetragText goes through it, and the command's private Zahl and its Formate include go away.

With the lists in place, the command only emits the first n cells of each row: four for feeds, which drops the 30-day columns, and five for groups. It still strips control characters. HerdeAus now takes BenannteRation, so its declaration here changes with it. HerdeBerechnen moves its reading into a Lesend block. A test should check that the command's output stays the same, column for column, for the feeds, "Summe", the groups and "Herde". This includes empty euro cells and "unvollständig".